The point-reading loop in the logger reader builds its point taker on the heap for every read pass. This costs an allocation each pass and adds an indirection the flattened hot loop does not need. The thrust conversion formula is also written out twice, once on the fast buffer path and once on the general path, so the two could drift apart. The two clock constants sit oddly after the DataLine struct instead of with the other file-level constants. I want the taker held directly, the conversion written once, and the constants grouped, with reading behaviour unchanged.

Today read_points creates its PointTaker through std::make_unique, passing the sink and a Setup built from first_pass, tc, opt_.run, scan_.rate, scan_.format.x0, time_divisor_, start_index_, wrap, scan_.shift and scan_.whole_times. Every later use goes through the pointer: taker->count inside the counted lambda, taker->take inside deliver and in the final flush, and taker->finish. The taker is built and destroyed inside the one call and never escapes it, so the heap allocation buys nothing. The function carries __attribute__((flatten)), and a plain local object is probably easier for the compiler to inline and keep in registers than one behind a pointer.

I will construct the taker as a local Taker with the same Setup arguments in the same order, and switch the arrows to dots. That is the entire behavioural edit. The reference captures in counted and deliver still point at a local that outlives them, because both lambdas are used only within this function. The only way this could fail is if PointTaker is too large for the stack. Constructing it in place needs no copy or move, so only its size needs a check. Its header has to be read to see whether it holds big fixed arrays. A std::array sized by kBatch or kStepSamples would matter a lot for stack use. If it does hold something like that, I would keep the heap allocation. If it does not, a local is fine. After this, <memory> is no longer used in this file, so I can drop that include. Before dropping it I still have to confirm nothing else in the file uses a smart pointer.

The formula (scale * raw + offset) * factor appears once in the tight buffer loop and once in the general line path. I will turn it into one local lambda, newtons, that captures scale, offset and factor by reference. The order of operations stays the same, so the results match to the last bit. Both paths keep their own std::isfinite check with the same outcomes as now. The fast path breaks out to the general path, and the general path calls out_of_range with its message. I considered a free function instead, but the inputs are locals of this call, so a lambda keeps them in one place without adding parameters.

kAbsoluteClock and kClockWrap currently sit right after DataLine, away from the other tuning constants. I will move them up beside kBlocks, kStepSamples, kBatch and kLineBatch, with the same values and comments. They are namespace-scope constexpr values, so the move changes no lookups. I will also remove the stray blank line after read_points.

Nothing outside this function should need to change. Callers pass a sink exactly as before, and the Taker type alias is the same. Rebuilding is enough to confirm that the include removal broke nothing.

For tests, the existing reader tests should pass unchanged. Those worth running cover the fast path and the general path with non-default --scale and --offset, a thrust value that overflows to non-finite so out_of_range fires with the same message, a first pass that fills scan_ counts, and a file with clock wraps. The output points and counts should match the current ones exactly.